Keyboard shortcuts still trigger commands whose buttons are disabled. A during a live run, S before anything is frozen, R while frozen, P or A during a playback, and Space while recording all act when they should be ignored. Some of them start a second activity inside the one already running.

Repeated Play A over a frozen live view nests one call deeper each time, so the stack keeps growing. Play A or Play B of a file frozen early plays the whole buffer instead of only the held part.

Each key should do exactly what its button allows, and playback should sound only what is held.

Today the keys go straight to OnCommand, which mostly checks only OptionsOpen and PlayingSignals. CMD_RUN plays Sample A when the view is frozen and lParam is not 1. In every other case it calls StartLiveAnalysis, even while a live loop is already running, so the A key nests a whole new run inside the current one. CMD_PLAY_FILE likewise starts a file from inside a running loop. CMD_RECORD toggles recording whatever state the program is in. Store copies A into B while the view is still live, then shows the frozen controls even from idle, which is why the dispatch test needed an extra Reset to get back to idle.

The growing stack has a separate cause. When Play A or Play B ends, StartLiveAnalysis calls PlayHeldSample and then SendMainMessage(WM_COMMAND, CMD_RUN, 1). That re-enters StartLiveAnalysis from inside the finished run, so each playback cycle adds a frame. I want the restart handled round a loop instead. I'll move the body into an internal RunLiveOnce that returns whether capture should start again. StartLiveAnalysis then becomes a loop that repeats while RunLiveOnce says so, passing lParam 1 on the repeats. I could post the command rather than send it, but the frozen restart would then have to survive whatever else is in the queue. The loop keeps it deterministic and leaves lParam 1 meaning only "restart frozen". Every early exit in RunLiveOnce returns false, so the error paths still end in BackToIdle or ShowIdleControls and nothing restarts.

With the restart no longer coming in through CMD_RUN, that command can be strict. Frozen and not playing means PlaySample(0). Idle, unfrozen and not playing means StartLiveAnalysis(0). Anything else is ignored. CMD_PLAY_FILE keeps nonzero lParam for the program's own restarts, but from the button, menu or key it starts a file only from idle and unfrozen. CMD_RECORD always lets Stop Record through when RecordArmed is set. Otherwise it requires capture started, not stopping, not frozen, not a file source, and no record stop pending. Freeze refuses while Recording. Store refuses unless the view is frozen or nothing is running (StopRequested). It shows the frozen controls only when frozen, so idle stays idle, and the dispatch test has to change to expect IdleState 1 and a close via WM_CLOSE.

For the file case, OpenSignalPlaybackDevice currently plays the whole PlayedSample. I'll cap the length at HeldBytes() when that is positive and play the full sample otherwise, then round down to whole frames as before. A file frozen half a second in then sounds only that half second.

Edge cases: HeldBytes of zero must not silence playback. A held length larger than the buffer must be clipped by the min. The Space key during a playback must still reset the playback device, and that path comes after the recording check I'm adding.

The tests should pin the following. Live A and S, frozen R, and A and P during playback are all refused: nothing is stored while live and no file dialog opens. Four Play A cycles give exactly four completed writes and five input opens. The frame address recorded at the first frozen present after each playback stays the same across all four cycles. For a file frozen early, Play A and Play B each write exactly the held bytes, which fall between a quarter second and a second. The audio at offset 100 in each matches the ramp starting at SampleStartMs. Run and Record open no input during the file.